The NER logging handler's `process_message_using_ner` and `emit` build their Python calls by hand. They fill raw argument stacks and read positional slots out of a precomputed closure tuple (the exception type, a tuple of keyword names, and the timeout) through an index enum guarded by a `static_assert`. The same pattern repeats in the other handler and instrumentation modules, and it is easy to get wrong when a call gains or loses an argument. I want these calls written as plainly as the Python they mirror, with no change in behaviour: the same request, the same fallback on request errors, and the same propagation of everything else.

Today `process_message_using_ner` resolves `requests.post` and `self.api_url` and builds the `text`/`entities` body. It then calls `post` through `PyObject_Vectorcall` with a stack whose last slot comes from `PyTuple_GET_ITEM(resolved, timeout)` and whose kwnames are the `("json", "timeout")` tuple in the closure. A lambda chains `raise_for_status`, `json` and the field lookup. Afterwards the code checks `PyErr_ExceptionMatches` against the closure's `RequestException`, clears the error and returns `message`. All of this works. The problem is that the keyword names, the positional count and the offset flag live in three separate places that must stay in agreement, and only the enum and `static_assert` tie them together.

The shared header already has `call_method`, a `try_except` helper, and probably `try_call` with `kw<...>` keyword markers. These derive kwnames and the positional count from the argument types at compile time and assert that keywords come last. The one piece missing is a non-throwing method call. I'll add `try_call_method` next to `call_method`, returning a null object with the error set. I'll use it here, in the regex handler, and in the instrumentation module. That module currently has its own `invoke` template and a set of keyword tuples in `Resolved` that are no longer needed. With calls expressed this way, the closure only has to carry `RequestException`. The enum, the tuple of keyword names and the cached `3` go away, and `exec` passes the exception type directly to `.method(...)`.

I'd rather hand the exception-matching to `try_except` than keep the manual `PyErr_ExceptionMatches`/`PyErr_Clear` tail, because that helper exists for exactly this shape. Before relying on it, though, I need to check what it does with the closure handed to it as the first argument. Its header comment says `except Exception`, but this handler must catch only `RequestException`. Anything else, such as a missing `api_field` or a failing `get`, has to keep propagating. The handler lambda ignores the error object and returns `message` borrowed, as before.

The timeout is now created per call with `PyLong_FromLong(3)`. Small ints are cached by CPython, so this costs essentially nothing, but it can in principle fail, so the null check stays. Inside the step the branches must stay exactly as they are:
- A non-dict `json()` result yields `message`.
- An exact dict goes through `PyDict_GetItemRef`, returning `message` when the key is absent.
- A dict subclass goes through its own `get(field, message)`, so overridden lookups still apply.

`emit` keeps looking up `process_message_using_ner` dynamically via `try_call_method`, so a subclass override still wins.

A failure while building `post`, `url` or the body happens before the guarded step and still propagates unconditionally, which matches the current behaviour. Whether `json` raises a `RequestException` subclass depends on the installed requests version. The code doesn't decide that; it just matches whatever the closure holds.

Tests should pin down several things. `requests.post` receives `self.api_url` positionally with `json=` set to the body and `timeout=3` as keywords. A `ConnectionError` or an HTTP error from `raise_for_status` returns the message unchanged. An unrelated exception, for example an object lacking `api_field`, escapes. The non-dict, missing-key, present-key and dict-subclass paths each return what they do now. The regex handler and the instrumented spans should behave identically after their helpers are swapped.